The curve-set legend marks a set with "*" when its uncertainties are estimated from its curve alone and not measured. The only explanation of that mark is a tooltip on the d_max cell, and a projected or photographed screen has no tooltip. Readers of a slide or screenshot see a bare asterisk and cannot tell what it means. The legend should show the explanation as visible text under its rows whenever any set is estimated, and hide it otherwise. The d_max column tooltip also still describes a cubic fit near the maximum, which no longer matches how d_max is found, and should be corrected.

Today CurveSetLegend, a QTableWidget, adds a row per CurveSet in AddSet. When set.row->measured is false, it sets the EstimatedNote() text as the tooltip of that row's kDmax item. Nothing else explains the "*". ClearSets empties sets_ and the rows. changeEvent retranslates the headers on a language switch and reflows the number columns on a zoomed font. So the explanation exists only while someone hovers, and a screenshot has no hover.

I want a word-wrapped QLabel that lives under the rows as part of the legend itself. A separate widget placed by the caller would break the legend's use as one self-contained box. An extra table row would be wrong too: it would take a swatch column and the number delegates, and it would count as a set. The label can be a child of the table placed below the viewport. I reserve the room with setViewportMargins, giving a bottom margin equal to the label's heightForWidth at the contents width. Then I put the label just under viewport()->geometry(). The scroll area then lays out the rows above it, and the note does not cover the last row.

One private method, ShowEstimatedNote, does all of this. It checks whether any set in sets_ is unmeasured, sets the text from EstimatedNote() and the font from font(), shows or hides the label, and sets the margin to 0 when nothing is estimated. It has to run at every point that changes the inputs. AddSet and ClearSets change which sets are present. resizeEvent changes the width, and with it the wrapped height. changeEvent must handle LanguageChange for the text and FontChange for the height. It must also guard against estimated_note_ being null, because the base constructor can deliver events before my constructor creates the label. Copying the table's font by hand keeps a zoom consistent with the number columns. I keep the per-cell tooltip as well, since it still helps on screen. The header file needs the QLabel forward declaration, the member set to nullptr, and the resizeEvent override.

While here, I correct the kDmax header tooltip. d_max now comes from a fit of a build-up and fall-off model over 0–12 cm, not from a cubic near the maximum. The ± still means the statistical standard uncertainty. The Japanese source string changes, so the translations need updating wherever they are kept.

A test should check three things. With only measured sets, the "estimated_note" label is hidden and the viewport has no bottom margin. After adding an estimated set, the label is visible, carries EstimatedNote(), and sits entirely below the viewport without overlapping it. After ClearSets it is hidden again. A resize to a narrow width, or a font change, should grow the label's height, and the viewport should shrink to match.